The statements that record uploaded stock-in, stock-out and sale documents in the log tables currently quote every value as a plain string, whatever column it goes into. When a text value is longer than its column, or an amount or count does not fit the column's numeric type, the database can reject the insert. The upload has then been accepted by the platform but leaves no log row. Each value should be written so that it fits the column the log tables declare, on both MS SQL and MySQL, so that logging an accepted document does not fail.

Right now `Values` takes a vector of `const std::string*` and runs each one through `Q`, the generic quoting helper. `StockInsert` and `SaleInsert` build that vector from the document header fields, and `AddLineFields` appends the fourteen line fields. Because every value goes through `Q`, the item number and the sale flag become quoted strings, and so do quantities, prices and order amounts. Text goes in at whatever length the ERP supplied. Nothing in this file knows the column types, so a long manufacturer name or a badly formed price reaches the server unchanged. Whether the server truncates, converts or throws depends on the dialect and its settings.

The fix I want is to carry the column's shape next to each value. I'll add a small `Field` record that holds a pointer to the value, a kind (text, decimal or integer) and a size and scale. Three constructors make the call sites read like the table definitions: `Text(value, size)`, `Amount(value, scale)` with precision fixed at 18, and `Integer(value)`. `Values` then switches on the kind and hands the rendering to `store::TextLiteral`, `store::DecimalLiteral` and `store::IntegerLiteral`. These come from the shared log-store values header, which the medicine, stock and pharmacy log statements are also moving to. Keeping the fitting logic in one place means every log writer fits values the same way. I considered a separate parallel array of sizes passed to `Values`, but that would drift out of step with the field order too easily. Pairing the value with its column shape at the point of construction keeps them together. `Field` holds only pointers into `doc`, which stays alive while `Values` runs, so there is no lifetime issue.

The sizes have to match the log tables. For the header they are sourceOrderCode 100, orderTime 50, pharmacyCode 50, pharmacyName 100, patientMobile and patientName 100, and patientSex and patientAge 50. For the lines they are medicineCode 100, medicineName, medicineCommonName and manufacturer 200, specification, medicineUnit, unitName and batchNumber 100, and the two dates 50. The scales are 4 for quantity, 6 for unitPrice and 2 for totalPrice and the three order amounts. itemNo and SaleOrderFlag are integers. I should check these numbers against the table creation scripts rather than trust memory. patientAge and the dates stay text because the tables declare them as text.

For edge cases, the literal helpers have to decide what an empty or non-numeric amount or integer becomes. Probably it should be NULL or zero rather than an invalid literal, but I need to confirm what they do. Text cut at a column boundary must not split a multi-byte character. Decimal values with more digits than the scale allows need a defined rounding or truncation. All of this belongs to the shared helpers, so I should review them rather than special-case anything here.

Other code has to change too. The medicine allow and upload statements get the same treatment, with uploadBill written as an integer. The stock log insert fits medicineCode and stockQuantity. The ODBC layer frees a statement handle before closing a lost connection. That last change comes out of the fault suite, which interrupts database calls mid-transaction around these very inserts.

A test should generate the stock-in, stock-out and sale insert SQL for both dialects with oversized text, excess decimal places and blank numeric fields. It should assert that every value comes out fitted, and that the statement actually executes against a real log table. It should also check that the column order still matches `kStockInsertLines` and `kSaleInsertLines`.